The quiz setup screen, like the flashcard setup, reading guide and mnemonic screens, builds its backend client from a free-standing helper. That helper is not tied to the student who opened the screen. If the signed-in account changes while a quiz request or generation job is still running, the request can go out under whichever session is current at that moment, not the one that started it. Every request the quiz setup screen makes should belong to the session the screen was opened for: loading courses, checking cache status, generating a quiz, and polling the generation job.

Right now QuizSetupView calls the free makeClient() from BackendClient in four places. It is used in loadQuizCourses and loadCacheStatus, and twice in generateQuiz: once for the generate post and once to build the JobsAPI that polls an enqueued job. These are coroutines that co_await across network calls. Nothing stops the session from changing partway through, so a poll that starts late can end up using a different account than the request that created the job.

The fix is to give the view the session it belongs to when it is built. The constructor will take a std::shared_ptr<SessionScope> ahead of OnStart and keep it in m_scope. Each client is then made with m_scope->makeClient(), and the BackendClient include is no longer needed. I am following the same pattern the flashcard, reading guide and mnemonic screens are moving to, so every screen gets its session the same way. A shared_ptr keeps the scope alive for as long as the view exists. A raw pointer, or looking up a global "current session", would bring back the very coupling this is meant to remove.

One edge case is generateQuiz. The mnemonic sheet reuses the post's client for JobsAPI, but here I just call m_scope->makeClient() again. Both calls come from the same scope, so the generate request and the polling stay on one session. The coroutines already check `self` after awaits. Reading m_scope before the first await is fine because `this` is still alive at that point.

The header needs the new constructor signature, the m_scope member and a forward declaration or include. Whoever creates QuizSetupView, probably a navigation or home screen, has to pass its scope through, and that caller still needs a look. A test should build the view with a scope backed by a fake or recording client. It should check that loading courses, cache status, generate and the job poll all go through that scope's client, and that an enqueued job is polled with the same session that posted it.